The test double for the spreadsheet application cannot reproduce several things the report code now has to handle. It has no way to model a workbook that asks for a write password or was saved "read-only recommended". It cannot refuse writes to a protected sheet, or stay busy only after a few calls have been answered. It cannot run something while a call is waiting, such as the caller's timer. It does not model what the .xls format and compatibility mode do to rows and saved contents. Tests for opening and closing reports need all of these so the behaviour can be pinned down without a real Excel.

Today the fake's File knows only about a read password, a format that differs from the name, and read-only. busyFor refuses the next N calls starting at once. Sheet rows follow the workbook's format, 56 meaning 65,536. The fake also cannot show what a saved file holds, only what the open workbook holds. The report code now opens workbooks with a write-reservation password and the read-only recommendation answered. It also closes under one shared patience that asks the operator, so the fake has to present each of these situations.

I add writeReserved and readOnlyRecommended to File, so a test can check that the open goes through without a prompt. busyFor gets an `after` count, so a close can be made busy part-way through its steps rather than at the first call. That is what tests the single patience across many steps. protectSheet makes writes to a sheet fail. duringCall runs a callback inside the next call of a named member. This mimics COM's wait dispatching the timer message, and lets a test check re-entrancy, for example a tick arriving while a save waits. Invoke now holds a reference to the object for the length of its own call. objectReleasedInItsCall reports when the caller dropped the object's last reference during that call, which catches a use-after-release bug.

For the .xls handling, the row count now follows compatibility mode, not format. A book opened from an .xls keeps 65,536 rows until it is reopened, even after a SaveAs to .xlsx. sheetRows exposes that count. Saves keep a copy per path, read back through savedCell. droppedRows counts rows an .xls save could not hold. visible becomes queryable too. The cell comment now says "the report's workbook", since an operator workbook may sit at index 1.

Tests should pin down these cases: an open that does not stall on either prompt; a close that asks the operator and then leaves the report open; no release inside a call; rows beyond the .xls limit being reported rather than silently lost; and a saved file holding what was written.